Two file steps in the plan runner go wrong when a plan is run again after a crash. A Require step checks only the file's original name. If a later Rename or DropOld already moved the file before the crash, the rerun gives up an item that is actually fine. An Append step whose source and target turn out to be the same file, whether by the same name, a case variant, a symlink or a hard link, appends that file to itself. Requirements should also hold at the file's later name, and self-appends should fail without touching the file.

Today requireStep returns Done on a first run and, when verifying, only if `holds(s.a, s.digest)`. The upload batch emits its Require steps on the temporary names. Later steps in the same plan move those temporaries into place: DropOld for the archive, a replacing Rename for the control file. If the process dies after such a move and the plan is replayed, the temporary name is gone and the Require fails, even though the content sits intact at its destination. The fix is to give Require a second path, b, where a later step moves the file, and accept a match at either name. The upload batch then has to pass `k.arquivo` and `k.controle` as b. I also update the Op::Require comment to match. A digest mismatch at both names must still fail, so a foreign file standing at b is never taken for ours.

appendStep opens b for appending and copies a in from offset m. It never asks whether a and b are one file. A comparison of path strings would miss case-insensitive names, symlinks and hard links. Instead I compare `platform().fileIdentity` of both paths and return Failed before anything is touched, including before `touched.file(s.b)`. If either identity can't be read, I fall through to the existing logic, which already handles missing sources.

The tests should pin down several cases. For Require: Done on a first run, Failed when verifying with neither name present, Done with the file at a and again after renaming it to b, and Failed once b holds other content. For Append, each target should be tried with verify both false and true: the same name, a lowercase variant, a symlink and a hard link. Every attempt must fail and leave the source at its original 2000 bytes.